Building the archive site for a group with many saved message pages is slow, especially on the first build when nothing is cached yet. Every page costs more work than it needs to, both in looking at the files and in collecting the words for the search scripts. I want the site built noticeably faster for large groups. The output must stay exactly as it is now: the same catalog entries with correct file sizes and times, the same search words, the same choice between two files saved under one number, and unreadable pages still counted.

Today the planner calls ListSavedPages on a group's messages folder. That function runs fstatat on every entry whose name parses as a message number, so each page gets a stat call before anything is read. ReadPage then opens the file by path through ReadWholeFile, which does one more fstat and reads in 64K chunks. After that it copies subject and author into the entry and cuts words from subject, author and body into a per-page vector of strings. For thousands of pages this is a long run of system calls and small allocations, and much of it is wasted.

The stat in the listing only matters when there is a cache to compare against, because size and mtime decide which cached entries are still valid before any page is read. When `plan.cached` is empty nothing is compared, so I pass a flag saying whether facts are wanted. Without it, the listing trusts `d_type == DT_REG`, and the size and time are picked up by a folder reader while the file is open. That is why ReadPage now takes the page file by non-const reference. When there is a cache, I keep the stat up front, because the comparison needs those facts before reading. I could have dropped the up-front stat and compared later, but then every cached page would have to be opened, which defeats the cache.

Skipping the stat has edge cases. An entry with DT_UNKNOWN or DT_LNK still has to be stat'ed, since some filesystems do not fill in d_type and symlinks need following. Two files with the same number are settled by whichever was written last, so within such a group I stat lazily. If a file has vanished in the meantime, I give it an mtime of -1 so that it loses and later reads as unreadable. The reader is shared by the helper thread and the main thread, so its Read has to be usable from both at once. Each thread only touches its own file entries.

For the words, I stop building vectors of strings per page. ReadPage keeps one text: the body moved out of the message, followed by subject and author, each after a newline. A newline is not a word byte, so no word can run across two fields. The order of words changes, with body first. That probably does not matter for a search index, but I need to check how the block script uses the words. EntryOf takes the message by rvalue and moves subject, author and dateText out while leaving the body alone, so the body can still be moved afterwards.

Other code has to follow. TBlockMessage carries the text rather than words, and whatever writes the block script has to cut the words itself, now through AppendWords into a single space-separated string. The mbox writer calls ListSavedPages with `false` and reads through the same folder reader, taking its pages as mutable.

Tests should pin down several things. On a first build, the catalog entries' sizes and mtimes must match what stat reports. With a cache present, changed or removed pages must still mark their blocks. Duplicate numbers must resolve to the newest file, and one deleted between listing and reading must count as unreadable. A filesystem reporting DT_UNKNOWN must still list its pages. The search words written for a block must match the previous output, including for non-ASCII text.